The main window never shows any spots and never opens the spots databases. It should open them at start-up and show the spots list. If the data directory is unusable, the user should see the error and the program should stop cleanly instead of running without its databases.

Right now MainWindow only builds the category tree and applies settings. Nothing opens the databases or fills the table view, and the header holds a raw Ui::MainWindow pointer that the destructor deletes by hand. I want the window to create the Tarnwick controller, parented to the window, and a SpotsModel on top of it, then put that model on tableView. If the controller's constructor throws DatabaseSetupError, I show it through onError and rethrow. main can then catch it and return 1. I don't want a window that carries on without a usable controller. Forward declarations keep the header light. Switching ui to unique_ptr removes the manual delete.

Order at teardown matters. The model reads the controller's connection, so the destructor deletes the model before the child objects are torn down. Otherwise the connection is probably closed while still in use. Tests should fail on any QSql warning. They should also check that a blocked data directory throws and shows exactly one Critical "Error" message.